The report-grid code does not follow the project's naming style. Its free functions are named in PascalCase: ReportDocument, UnitWordsFor, ReportColumns, GridFilePath, GridFileLines, LoadReportGrid and SaveReportGrid. They also sit directly in the top-level vt namespace. The rest of the code base already uses lower camelCase helpers such as trimBlanks and integerText. Callers should be able to use the report functions in that same style, with the report API grouped in its own namespace. Existing code that refers to the report types from vt must keep compiling, so the tidy-up does not turn into a wide breaking change.

The report header currently declares everything inside namespace vt. Its free functions use capitalised names: ReportDocument(n), which throws std::out_of_range outside 1..kReportDocumentCount; UnitWordsFor; ReportColumns; GridFilePath; GridFileLines; LoadReportGrid; and SaveReportGrid. The implementation also calls the older IntegerText and TrimBlanks, and the editor window wires menu actions to PrepareDocument, CreateRtfReports, InsertRow and DeleteRow. Helpers elsewhere are now lower camelCase, so this module is out of step. That is the whole problem. No behaviour is wrong.

I am moving the declarations into vt::reports and renaming the functions to lower camelCase. At the end of the header I add a using-directive for vt::reports inside vt, so existing references such as vt::ReportGrid or unqualified uses in vt still resolve. The other option is to update every consumer to qualify names explicitly. That would widen the change for little gain. The code already leans on plain vt-scope names like kReportDocumentCount, and the using-directive keeps those working unchanged. Types such as ReportGrid, UnitWords and ReportColumn keep their PascalCase names, because type names are supposed to look like that. Only functions change.

In the editor the Insert/Delete Row slots become insertGridRow and deleteGridRow rather than just insertRow and deleteRow. That avoids confusion with QAbstractItemModel's insertRow and similar names. The renamed member functions need matching declarations in the editor's header, which I still need to check. The implementation also has to use integerText and trimBlanks, so those renames must already exist or land at the same time. I also need to look for any other callers of GridFilePath or LoadReportGrid outside these files, such as RTF generation, and update them. The anonymous namespace and ReportGridModel move under vt::reports with the rest. That is harmless because they are local to their file.

The test file only changes its calls. loadReportGrid and saveReportGrid round-trip Raw_Report.doc3.grd byte for byte. A missing doc1 file gives an empty grid with lastEntryRow 0. An empty file gives an empty row 0. reportColumns with unitWordsFor still produces 10 columns for document 3 with the expected unit words. For each document, the column count and tab stop count equal columns − 1. The test is still written against plain vt names. Because it keeps compiling that way, it also confirms that the using-directive keeps the old access path working. No assertion values need to change, since behaviour is identical.